The feed validator accepts records of any size. An id list naming a hundred thousand symbols, or an id that is megabytes long, passes validation and gets stored. A market's exchange name that is not two characters also passes. Such records should be refused with a clear reason, so that one bad line cannot bloat the store or carry nonsense through it. The outcome is bounded id lists, bounded ids, and properly formed exchange names.

Today CheckId only rejects an empty id and then defers to CheckText, so any length is accepted. The vector overload of Check walks every id without looking at how many there are. The exchange name is declared kText, so any UTF-8 text passes. I will put the limits next to ValidateRecord in the header as kMaxIdsPerList (1000) and kMaxIdBytes (256). That way the documentation and the checks share one source. I will count the id's UTF-8 length in bytes, not characters, because bytes are what cost storage. The list check runs before the per-id loop, so an oversized list is refused without scanning it.

For the exchange name I add a new Meaning, kExName, instead of special-casing the market field. It needs exactly two bytes, each above space, below 0x7F, and not a bracket. Brackets are excluded because the declaration describes the meaning as "other than brackets". I also have to let Field accept kExName for CString members and switch the market record's exName to it. The test generator's SetDistinct currently produces long UTF-8 text, so it must produce valid two-character names such as "E" plus a digit. Tests should pin down 256 versus 257 bytes, 1000 versus 1001 ids, and one- or three-character names. They should also cover names containing a space or a bracket.